Every change to a user setting writes the settings file to disk right away, under the lock, so whoever changes a setting waits on the disk. Settings changes should return at once and be readable immediately. The file should still end up complete, including in the test runner's temporary folder.

Today UserDefaults calls writeBack() under its mutex after every setValue and remove that changes a stored value, and once more in its destructor. Settings are now to be kept in an in-memory map read once from the file, and the file written on a thread of its own while the application object lives. The header says that once the application object has gone, a change is written under the lock. The test runner's main leaves QCoreApplication alive until return, after QDir(root).removeRecursively() has already deleted the isolated folders. Settings still queued at that point would be written as the application ends, probably recreating files under a root that was just cleaned up, or racing the removal.

So in main I put the application object in its own scope, keep RUN_ALL_TESTS()'s result outside it, and let it be destroyed before the folder is removed. The header suggests the writer finishes queued writes as the application object ends, but I still need to check that. I could call flush on every UserDefaults instead, but main has no handle on them. The tests that read the file directly call flush() first. A check that the root is really gone after a run would pin this down.